Design files written by older tools often fail to load correctly. Their text may be in a Windows code page rather than UTF-8, and pictures are kept inside a stored property stream whose bytes the reader cannot pull out or write back. Such designs should open with the right text and their pictures.

Today this header offers only reading, saving and writing whole designs, and making an empty one. The reader behind them parses numbers and colours itself. I am moving that parsing to shared value helpers so that comma decimals like "1,0" now give whole numbers. Two pieces are missing outright. The first is a way to turn raw file bytes into text. It should try UTF-8 first, or UTF-16 when a byte-order mark is present. If that fails it should use the code page named in the XML declaration, and Windows-1254 as the last fallback, since the reports are Turkish. The second is a way to unwrap a picture from its stored stream and to wrap it again.

I am declaring these publicly instead of keeping them inside the reader because callers other than the reader probably need the same decoding and picture handling. The picture unwrapper returns empty bytes when no PNG, BMP, JPEG or GIF is present, and it can report the stream's class name, such as "TPNGObject". The wrapper must produce exactly what the unwrapper reads back. Tests should cover invalid UTF-8 falling back to the declared code page, a file with no declaration falling back to 1254, and a picture surviving a round trip through both functions.